The console window has no place for tools that work on configuration files. Operators cannot compare the unit against a saved file or compare two files. Loading a configuration or doing a factory reset overwrites the unit with nothing kept first. We want a Tools menu after Run that offers file comparisons and a way to reach saved backups. The unit should be backed up before a load or a reset, and the operator should decide what happens if no backup can be taken.

FormMain builds its menus in buildMenu, then creates SettingsMenu and wires each action through a guarded lambda that checks disposed_. Loading a configuration goes through transfer(), which builds a ConfigTransfer from the window, dev, settings, scripts and channels. Nothing keeps the unit's current state. factoryResetToolStripMenuItem_Click resets right after the confirmation. I want a ToolsMenu object owned by the window, held in a unique_ptr like settingsMenu_ and reachable through tools(). A separate buildToolsMenu, called at the end of buildMenu, creates it against the menu bar and connects its three items the same guarded way. It also owns the backup store, so the load and reset paths can reach that store through it.

For the load, ConfigTransfer gets a callback that runs after the file is read and before anything is sent. The callback calls WindowBackups::takeOrAsk with kBeforeLoad. The reset path calls it with kBeforeReset and returns if the result is false. It also re-checks dev, because a dialog may be open while ticks run. Tests should check that no reset or send happens when the backup is refused, and that the backup is taken before the send.